When a live recording is stopped, its last stretch is silent. The sound for each frame comes through the sound server and reaches the recorder about a tenth of a second or more after the frame itself. So at the moment of stopping, the last frames have no sound yet, and the file ends with silence padded under them. A stop should wait for that late sound, keep accepting what the owner still hands over while the recorder finishes, and end with the real sound of the last frames. Audio and video lengths must still match exactly.

With `keep_time` set, the recorder keeps audio and video the same length. At a stop it probably fills whatever audio is missing up to the video's length with zeros. That is the right fallback for sound that never comes. In the normal case, though, the sound is only late: the sound server delivers it after the frames. So every recording ends on a short silent gap, roughly as long as that lag. The existing test of a live recording with missing frames only checks lengths to within one frame (1/25 s), so it never notices what the tail sounds like.

I see three ways to handle this. Trimming the video to the audio would drop real frames. Padding is what happens now. I want the stop to wait instead. Once `stop_requested` is set with a `stop_at_ns`, the encoder should keep taking `add_audio` blocks until the audio covers the video up to the stop, and only then close the file. The wait has to be bounded. If the source is muted or the sound server has died, the sound never arrives, and after a limit the recorder should fall back to padding rather than hang. The window side also has to keep forwarding sound while it waits on the encoder, not stop feeding it the moment the user presses stop. I should check that the window really does that.

The new test simulates this. Frames arrive at 25 per second, and their sound follows 150 ms behind at 192 bytes per ms. After the stop it loops on `encoder.wait(5)`, handing over sound the whole time. It expects no failures and audio length equal to video length within 1e-9, which is far tighter than the one-frame tolerance elsewhere. It also scans the last 100 ms of audio and requires fewer than 10 all-zero sample frames. The sent samples count up, so real sound is easy to tell apart from padding.

Separately, the comment in the frame-limit test says the first two files hold 12 frames each and the third the last 3. That no longer matches how that recording is split. The files now hold 10, 10 and 7, so I correct the comment. I still need to check that the assertions below it agree with those counts.